The startup sequence never creates the object manager or the target registry. World objects therefore have nothing to own, update or draw them, and nothing can look up targets. Both services should exist during startup, before configuration scripts run, so scripts and game code can rely on them.

The startup table, kRows, builds each global service in order with Row::Step and either Create<...> or a custom factory such as CreateAIManager. After the AI manager it goes straight to the keyboard manager and then runs Configuration.lua. The tick and draw code is about to reference gObjectManager: an ObjectManager::Update stage and a draw helper that draws both entities and objects. That code guards drawing with a nullptr check, but nothing ever constructs the object manager. I'll register gObjectManager and gTargetRegistry with the generic Create<> template, the same way the music and keyboard managers are built. No custom factory like CreateAIManager seems needed. I'll place both right after the AI manager and before Configuration.lua, so the script can already use them.

Still to check: whether either constructor depends on a service created later in the table, such as the background manager, and whether teardown order mirrors startup order. A test should confirm that both globals are non-null once startup finishes, and that Configuration.lua can reach them while it runs.